The interpolation unit tests mix two kinds of checks. Ordinary behaviour (bracketing, blending, the calibration table) sits in the same tests as degenerate input: empty grids, single-node grids, NaN, repeated nodes, and null or empty calibration tables. This makes the main tests harder to read. It also hides which guarantees we make about bad input. I want the main tests to cover only normal and boundary behaviour, with every degenerate-input expectation kept in one dedicated place. No current assertion should be lost in the move, and each main test should point readers to where the bad-input cases now live.

Right now `GetNeighbours.BoundaryCasesAndDegenerateGrids` runs a table of values against the grid {0, 10, 20}. One row is NaN, and it expects the bracket 0/10 because NaN stops at node 0. The test also checks an empty grid and a single-node grid. For the single node it allocates exactly one double through `std::unique_ptr<double[]>`, so that a sanitizer build traps if `getNeighbours` reads a second node. It also expects both outputs to stay `kUnset`. `EncoderCalibration.StatedTableAndBoundaryCases` checks three kinds of degenerate input alongside the table cases: NaN passing through as NaN, a zero count returning the value unchanged, and a null table with count 5 returning the value unchanged. It also has a below-range case at -0.1. `LinearInterpolation` ends with a check that equal x positions (2 and 2) produce a non-finite result.

None of these checks is wrong. They just don't belong with the behaviour each test is named for. The cleanest split is to move them into a bad-input test file, bad_input_test.cpp, and leave a one-line comment above the trimmed grid and calibration tests saying which cases went there. I prefer that to deleting them or just shrinking the tests. The NaN, empty, single-node, null-table and equal-position expectations are the only record of how these functions treat bad input, so they have to survive the move unchanged. I have to carry them over exactly. That includes the NaN-stops-at-node-0 result, `kUnset` on both outputs for the single node at -1, 5 and 9, NaN out for NaN in, and the value unchanged for count 0 and for a null table. The one-element heap block must also go over as it is.

Once the single-node block leaves, nothing here uses `std::unique_ptr`, so `<memory>` can go. The grid test loses its degenerate part, so I rename it to `GetNeighbours.BoundaryCases`. Its table keeps the in-range, on-node, below-range and beyond-range rows, and only the NaN row goes.

In the calibration test I keep a single outside-the-table check, 10.1, with the "outside: unchanged" note. The below-range -0.1 case leaves this test, and I need to make sure the bad-input file picks it up so it isn't lost. The `one` table now has to be declared next to `table`, because the single-pair cases still use it. The comment above those cases is narrowed to just the single-pair behaviour. The 1e-6 snapping checks and the three stated-table values stay exactly as they are.

Separately, the five outside-the-box checks in `BuiltInTrilinearTable` repeat one assertion with different coordinates. I fold them into a small table and a loop that streams the coordinates on failure, so a failing point is still identifiable. The two "faces are inside" checks stay as they are.

To verify, I'll confirm that every removed assertion reappears in the new file with the same inputs and expected values, and that the full suite still passes. I also want the sanitizer build to still catch a stray second-node read in the single-node case.